When the command line exports an estimate as a PDF or prints it, nothing keeps a copy of what the client received. Those documents should be kept in the issued-document archive as the exact bytes that went out, and the user should be warned if keeping them fails.

Right now `Run` handles the `OutputStatus` result. It prints an error and returns `kExitFailed` for the failure and cancel cases. Otherwise it goes on to report whichever path was written, `workbookPath` or `pdfPath`, depending on `choices.target`. None of the PDF or print targets records what was issued. The dialog is getting the same handover after a successful print, so the command line should match it. I'll reach the handover only after the status switch has returned on failure. That way a failed print, such as a missing printer queue, archives nothing. The check is `choices.target != OutputTarget::kWorkbook`, so both PDF export and print are covered. I pass `result.pdfPath` so the archived file is the PDF actually produced.

A failure to archive does not undo the output, which has already reached the client. So I print the `ArchiveFailureNote` with the command prefix and leave the exit status as it is. Tests should check several things. Exporting a PDF should leave one archive entry with number 000001 and document 見積書, byte-identical to out.pdf. Printing to a nonexistent queue should exit with 1 and leave the entry count unchanged.